The sprite-id pool's block lifetime has no test of its own. Today nothing checks that a block is handed back to the heap exactly when its last allocation goes. That can happen while the pool is still cutting from the block, after the block has been retired, or after the pool itself is gone. It also matters that a current block whose allocations have all been freed is kept and goes on serving. The hold counting on blocks is being reworked for load speed, so this behaviour needs pinning down. Otherwise a leak or an early free would go unnoticed.

Right now each Block carries an atomic holds count that starts at 1 for the pool's own hold. Every allocate does a relaxed fetch_add. retireCurrent drops the pool's hold and frees the block when that was the last one, and deallocate probably frees the block in the same way when it drops the last hold. The atomic add on every allocation is costly during a load, so I am moving to a different scheme. The current block is given a very large hold count up front, the pool counts its issued allocations in a plain member, and retiring subtracts only the part that was never issued. This is easy to get off by one in either direction, and the existing test only covers the id lists, not whether blocks come back.

The test should watch the heap itself. mallinfo2's uordblks plus hblkhd covers blocks whether they come from the arena or are mapped on their own. I reserve the vector of outliving pointers before taking the baseline, so its growth does not count. In the first case, two 64-byte allocations are freed while their block is current. The block must survive, and the next allocation must land 128 bytes past the first, because the bump pointer does not rewind. Then 3000 allocations of 64 bytes span several blocks, so heap use must rise by more than two blocks. The pool is destroyed while they are alive, and freeing them afterwards must bring heap use back to the baseline exactly. In the second case, each allocation is freed at once. Retired blocks and the last current block must then go when they retire or when the pool is destroyed, again leaving the heap at the baseline.

mallinfo2 is glibc-only, which probably suits the targets this runs on, but that still needs a look.